In the end-to-end X test harness, a viewer window the program never draws into can look like a legitimately black frame, because Xvfb's root is dark. Checks can pass for the wrong reason. The root should be a colour no real frame would show, so an undrawn window is obvious. Also, when E2E_KEEP_LOGS is set, the harness should print where the server and viewer logs were left.

Right now, after `startServer` opens the display, it goes straight to querying XTest. The root window keeps Xvfb's default background. The viewer's window keeps whatever lies under it until the program draws. So a viewer that never paints leaves dark pixels behind, and a check expecting a black frame cannot tell that apart from real output. I paint the root magenta through the session's own connection. That means allocating the colour in the default colormap, setting it as the root background, clearing, and syncing so the change lands before the viewer starts. Another option is an Xvfb launch option. This way stays inside code I control, and it only needs the open `Display*`. If `XAllocColor` fails, I just skip the step instead of failing the run, since it only makes checks stricter. Tests should pin down that an unpainted viewer region reads as magenta, not black.

In `~XSession`, logs are currently deleted unless E2E_KEEP_LOGS is set, and nothing says where they went. I return early when `workDir` is empty. When the variable is set, I print the directory with `printf`, which needs `<cstdio>`. Otherwise I unlink `xvfb.log` and `viewer.log` and remove the directory as before.